When the program is started directly instead of through its QEB link in a data directory, it stops with only a bare report such as "I/O error 2 (file not found) opening WordTable.Fil". Users cannot tell what went wrong. The run should also say which directory the data were looked for in, and that the program takes its data from the directory of the QEB link it is started by, pointing to the README. This should appear both on the program's screen and on stderr after exit.

Today RunProgram catches platform::IoError and sets the outcome to the error code plus error.Report(). It writes that single line to the console, and main prints it to stderr with a "qeb:" prefix. A missing data file most often means the working directory was not the data directory, but the report only names the file. I plan to add a list of hint lines to RunOutcome, kept separate from report. That way report stays exactly as it is, and existing tests that match it keep passing. The hints are filled only when the code is kFileNotFound or kPathNotFound. Any other I/O error, bad_alloc or internal error leaves them empty. The first hint uses machine.files.CurrentDirectory(), because that is where lookup actually happened. The console prints each hint after the report inside the full 80×25 window. main prints them to stderr after the terminal stops.

Every place that brace-initialises RunOutcome now gets a third member, {}, and I need RunOutcome.h to include <vector>. The tests should cover a few things. The existing missing-index scenario should gain two hints. A new scenario should start from a binaries directory and show that the first hint names that directory exactly. Both the report and the README hint should appear on screen.